Adding files and starting a join in the joiner window should not make the window stop responding. This matters most when a file sits on a folder that holds its reads. The look test for a long output path should still check the output name, "a+b (2).3GP".

In the JoinerLook test for a long output path, the test sets Edit1 to a deep folder and answers the open dialog with two files. It then calls btnOpenClick and btnStartClick back to back and asserts at once that engine_.Output is set. That only works while the window reads the rows on the spot. Once opening and starting read the files without holding the window, the engine may not have an output yet when the assertion runs. The test would then fail, or check a half-finished state.

So after btnOpenClick and after btnStartClick I wait with joiner_test::Settle(*window_), and I assert that it returns true. ASSERT rather than EXPECT fits here, because the later checks make no sense if the window never settles. Settle needs a using declaration, as in the other window tests. The checks on the output name, ending in "/a+b (2).3GP", stay as they are, so the test still pins down how a long path shortens in the middle of its folder.